The table-driven tests each declare a small struct (DrawCase, FaultCase, IndexCase, VerdictCase and so on) whose only job is to hold one row of a single test's case table. That is a lot of boilerplate, and each struct name sits at namespace scope where it can clash across tests. Row fields should stay named right at the loop, and every existing case should keep checking exactly what it checks now.

Today the random-draw test in this file declares DrawCase at namespace scope with reason, seed, first, stateAfterFirst and second. It loops with c.reason, c.seed and so on, sets RandomSeed, and checks two RandomBelow(10000) draws and the state between them. The struct is used nowhere else, and the other test files follow the same pattern. Some of them even reuse the name FaultCase with different fields. I'll make the table an array of std::tuple and unpack each row with a structured binding, so the loop keeps the same readable names (reason, seed, first, stateAfterFirst, second) without a named type.

A tuple loses the field names at the table itself, so I'll add a one-line comment giving the column order. A local alias U for std::uint32_t keeps the tuple type short. Brace-initialising tuples from the existing rows should still work, since std::tuple's converting constructor is conditionally explicit and these conversions are implicit. The 3106359292u literal fits uint32_t unchanged. The same change goes into the other test files, each also needing <tuple>. The assertions and row values don't change, so the existing expectations are what pin it down.